When a download fails on a file or folder, the user only sees a generic message such as "folder create failed" or "file create failed". It does not say which path failed or why. The failure should name the path and give the system's reason, both in the log and in the result handed back, so someone at a terminal can act on it.

Today CDownloadThread::Fail stores a resource string in m_strErrorMessage, and the log lines carry at most a numeric code. That covers creating the download folder, an unsafe entry name, a refused entry, and OpenFile failing in Transfer. The path is never recorded anywhere. I'll add a small member, Concerning(path, code), that writes "path: reason" to the log and keeps the same text in a new m_strErrorDetail. The reason comes from a new platform::ErrorReason. I'm keeping this separate from Fail rather than adding a path overload to it. Not every Fail has a path, for example running out of memory, and the window's fixed-size szMessage should stay short. The detail goes out through a new strDetail on DownloadResult, which MakeResultRecord fills from an argument that defaults to empty. The posting side probably still needs to pass m_strErrorDetail in.

The detail must be cleared at the start of DownloadFiles. Otherwise a later failure that has no path would carry a stale path from an earlier run. For folder creation I need to keep the ErrorCode that CreateDirectoryTree returns, instead of only comparing it. I'll also take entry.localPath from EntryLocalPath(m_strDownloadPath, entry.name) rather than from MakeSubDirectory's output, so the named path matches what the server listed. Tests should check three things: a folder that can't be created yields "that folder: reason" in the detail; an unsafe name yields "that name: reason"; and a failure without a path leaves the detail empty.